Multi-File Find opens each datafile in the list as a full document just to search it, and closes it again when nothing is found. That has visible side effects. A shared datafile gets a lock taken while it is searched. Closing notifications fire for windows the user never asked for. With "quit after last file" turned on, a search that misses everywhere can even end the application.

Datafiles that hold no hit should be searched quietly, without ever counting as open. Only a datafile with a hit should open in a window.

Right now `findNextInList` handles two cases. If a datafile is already open, it reuses that document. Otherwise it calls `openDocumentWithContentsOfURL` and loads record 0 so the whole file gets searched. On a miss, `m_needToCloseDocument` makes sure the file is closed again. Every datafile searched therefore passes through the normal document life cycle: it is added to the `DocumentController`, takes a lock if it is shared, posts `DatafileClosingNotification` as it goes, and counts as an open datafile. The existing journey test encodes exactly this. It expects a to close "writable" with our own lock and b to close "read-only" with the foreign lock.

The cause is that opening a document is the only way the current code knows to read and search a datafile. I want reading and searching to happen without a document window. The files with no hit then never join the set of open documents. For a file that is already open in an editor, the existing path through `searchDocument` still makes sense, because that is the user's own window and its state matters. A subfolder, or a file that cannot be opened, should simply be passed over.

I am not keeping the open-then-close approach and patching around its side effects, such as suppressing the lock or the quit check. That would mean special cases scattered through document code. Searching the records directly avoids every side effect at once. The risk is that the windowless search disagrees with the editor's forward search on case, whole words, or letters beyond ASCII. That equivalence needs its own randomized test against `forwardSearchForString`, kept separate from these journeys.

In this journey file, the shared-datafile test changes meaning, so I rename it to say the searched files take no lock and leave a foreign lock alone. The `closing` list must now stay empty, since a and b hold no hit and never get a window. The comment should explain that only a window takes a lock. The existing assertions keep their value: no `a.lock` remains, b's lock file is unchanged, and b's contents are unchanged. The hit in c still opens it, which `hitAt()` confirms.

I also want a new test that pins down the quit case. It turns on `GeneralQuitAfterLastFile` with nothing open, searches every datafile for a word that is nowhere, and spies on `Application::willTerminate` and `DocumentController::documentAdded`. After processing events, `findWhere()` should read "<<Search Completed>>", no document should have been added, and nothing should be quitting. Then a search for "wren" should still find b at record 0 and add exactly one document. That proves the miss path did not break opening on a hit. These checks need `Application.h`, `DocumentController.h` and `QSignalSpy` included in this file.